Some output-writer sources do not match the project's formatter style. Certain appendLiteral calls wrap where they fit on one line, another overflows the column limit, and one include block is out of order. These sources should conform so formatter checks pass and later diffs stay free of whitespace noise.

In the SVG writer, appendTrackStroke breaks its appendLiteral call after the block argument, yet the stroke-width/linejoin/linecap literal fits on one line with the call. In writeSvg, the "no tracks" caption is laid out the same way: the argument is aligned under the open parenthesis and the long font-family literal runs past the limit. The formatter wants all the arguments moved to their own continuation lines under a bare "appendLiteral(". The same one-line join applies to the styleUrl/LineString literal in writeKmlTrack and the gpx_style literal in writeGpxTrack. In the GPX writer, the track/fixed6_format.h include sits ahead of the formats/ headers and belongs after them in sorted order.

I am letting the formatter's own output decide the layout rather than splitting strings by hand, so the next run is a no-op. Every literal keeps its exact text, so nothing about the emitted output changes. Existing output tests should pass unchanged, and a format check in CI is probably the right guard.